Any frame or later page in a web application's view can make the ad page that opened it run script. Today the web application's view will run script in that ad page on behalf of anything that navigates to an "evalInOpener" message URL. That includes a subframe of another origin embedded in the application's first page, and any page the application later goes to. Only the main frame of the first page the screen loads should be able to reach the opener; every other sender should be refused and counted as an opener refusal. The tests should prove both the refusals and that the legitimate path still works.

Right now the test fixture's `open` loads a page and only afterwards lets the test call `setOpeningWebView`. The existing eval-in-opener test then has the web application navigate to a raw `gmsg://…/evalInOpener?js=…` URL. Any navigation to such a URL reaches the delegate's `dispatchMessage`. The one check before running the script in the opening page is probably that an opening web view is set. Nothing ties the message to the frame or page that sent it.

The root of the problem is that WebKit's navigation decision doesn't tell me which frame navigated. Any frame of any origin can set its own location to a message URL. So I can't filter by frame at dispatch time. Filtering by origin at dispatch time doesn't help either, since I don't know the frame's origin there. What I can control is what each frame is able to send. WebKit can inject a script into main-frame documents only. In `admitOpenerMessagesFrom` I'll draw a random token from `platform::Crypto::randomBlock` and hex-encode it. That call also adds a main-frame script, built by `openerFunctionScript`, which defines `ZOVO_EvalInOpener(js)` with the token kept inside a closure. A subframe of another origin can neither read the main frame's globals nor call `top.ZOVO_EvalInOpener`. A same-origin subframe can call it, but it can already run any script in its parent, so it counts as the page's own party. `dispatchMessage` will refuse an "evalInOpener" message whose token doesn't match `openerToken_`, and will refuse everything when no token was ever drawn.

The injected script runs in every main-frame document, so later pages the application navigates to also get the function. I need a separate first-page check. I'll track `pagesStarted_` in `webViewDidStartLoad`, keyed to the web view's `loadGeneration()`. When the generation changes, the count resets. `isFirstPage` holds while the generation differs from the one I recorded, or while at most one page has started under it. Keying it to the generation means a fresh load call from the client starts over, rather than counting as a later page. Separately, the opening side shouldn't be reachable once that ad view has loaded something else. So `setOpeningWebView` will wrap the view in a `GADOpeningPage`, and `openingWebView()` returns null after the opener navigates away. `WebView` needs an `addMainFrameScript` that forwards to its peer.

The script must be registered before the first load, or the first page won't have the function. So the fixture's `open` gets an optional `beforeLoad` setup callback, run after the delegate is attached and before `loadHTMLStringBaseURL`. A new `openWebApp` helper wraps it, calling `setOpeningWebView` and `admitOpenerMessagesFrom` the way the real screen would. The existing test switches to calling `ZOVO_EvalInOpener`, including the oversized-answer case that must still trip the `MessageSize` refusal. The landing page in that test keeps using a raw URL, since it has no opener and must still be ignored.

The new test needs a genuinely different origin. An `adnet::LoopbackServer` on another port gives one. Its `/frame` answer first tries `top.ZOVO_EvalInOpener` inside a try/catch, then navigates itself to a tokenless gmsg URL that would set `secret` to a marker. I'll insert that iframe into the web application and wait for the `Opener` refusal count to rise. I'll also check that the server saw exactly one `/frame` request, so I know the frame really loaded.

After that, the main frame's own call must still return `from the banner`. Next the application navigates to the server's `/later` page, which calls the function it was injected with. I'll wait for a second refusal, give the loop a short extra interval, and confirm the opener's `secret` is unchanged. That pins down both the frame rule and the first-page rule, while the normal path keeps answering.